The SG_IO transport class still names its device list member in the trailing-underscore style. The rest of the disc code is moving to PascalCase member names, with no suffix. This class should follow that convention so that members read the same across transports and the burner. The rename must not change behaviour: discovery, lookup by address and FindRecorders work exactly as before.

TSgIoTransport keeps its discovered recorders in a private vector named devices_. Discover fills it. It walks recorder node paths while n is below kMaxRecorderNodes and the vector holds fewer than kMaxDeviceSlots entries, skips anything that is not a block device, and keeps only devices whose inquiry peripheral type is kPeripheralTypeCdDvd. FindRecorders reports each entry's HostAdapter, Target and Lun. Find returns the entry matching all three, or nullptr. Elsewhere the same cleanup is under way: the burner's options_ becomes Options and device_ becomes DeviceRecord, and the emulated transport's recorders_ becomes Recorders. The SG_IO transport is now the odd one out.

I am renaming the member to Devices. A name like DeviceList would also work, but Devices matches Recorders in the emulated transport, and the emulated transport is the closest sibling. The member is private, so its only uses are inside this class: the loop bound and push_back in Discover, the loops in FindRecorders and Find, and the declaration. No caller outside the class needs to change, but a project-wide search for devices_ is still worth doing. Since behaviour is unchanged, the existing discovery and addressing tests should pass as they are. At most, a test could confirm that FindRecorders and Find still return the same recorders as before.